This file keeps its private buffer and helper in an unnamed namespace and converts numbers with C-style casts, while the rest of the project is moving to marking file-private names `static` and to named C++ casts. The mix makes the sources inconsistent to read and leaves casts whose intent a reviewer cannot see or search for. Bring this file in line with that style. Scanning module positions and rendering stereo must not change at all: the same positions and the same samples for the same module.

Right now `scanBuffer` and `openScanModule` sit inside an unnamed namespace that opens just after the libopenmpt include and closes just before `platMusicScanPositions`. That gives them internal linkage, but you only learn that by finding the namespace braces. The sound player and the music test are being changed the same way: their state and helpers lose the namespace and get `static` on each declaration, and their C-style casts become `static_cast` or `reinterpret_cast`. I want this file to match, so anyone reading a declaration sees its linkage right there. The two public entry points, `platMusicScanPositions` and `platMusicRenderStereo`, stay outside any namespace and keep external linkage. That is what callers link against.

I could keep the namespace and only change the casts. That would leave this file as the odd one out among its neighbours, and the point is one convention across the platform code. Adding `static` to the buffer and to the helper is enough. There are no types or constants here that would need anything else.

The casts need the most care, because each one has to mean exactly what it did before. In `(int64_t)step * frequency * stepMs / 1000`, the cast binds to `step` alone, so `static_cast<int64_t>(step)` keeps the whole product in 64 bits before the division. The cast must wrap only `step` and not the full expression, or the multiply could overflow in `int` again. The clamp on `want` converts `left` to `size_t` only on the branch where `left` is below `PLAT_RENDER_BLOCK_FRAMES`. The loop guard `rendered < target` keeps `left` positive there, so the conversion is unchanged. The `got` to `int64_t` conversions, and the `int` results of `openmpt_module_get_current_order` and `openmpt_module_get_current_row` going to `uint32_t`, are value conversions where `static_cast` does the same as the C cast. The packing into `positions` stays `(order & 0xFFFFu) | (row << 16)`. Some of these expressions get longer than the line allows, so I split the `want` and `to` ternaries over several lines. That changes layout only.

I leave everything else alone. That includes the comment on the per-thread scan state, the `dither` setting that keeps the render repeatable, and the `got == 0` guard against spinning. In the render loop, `from` and `to` keep their bounds against `firstFrame` and `endFrame`, and the function still returns `rendered >= endFrame`.

No new test is needed, since nothing should behave differently. Whatever tests already scan positions or render spans should pass unchanged. A good check is that a scan of the embedded module at a fixed frequency and step still gives identical position words, and that a rendered span gives identical samples. A long scan is worth including so that any loss of the 64-bit arithmetic in the frame target would show up. The build should also have no unused-function or unused-variable warnings, now that linkage is declared per name.